When a script downloads to a filename that is a symbolic link, the link itself is replaced by a new regular file. The file it pointed at keeps its old contents, and the link is gone. A download onto something that is not a regular file, such as a device, also cannot work by replacing it. The wanted behaviour is that a download through a link writes the linked file and leaves the link in place. A dangling link should get its file created through it. Device-like targets should be written directly.

Right now `Download::open` asks `replacement.open(path, fileMode())` for a temporary file. `close` then finishes it, and `commit` swaps it into `path`. The swap works on the name it is given. When that name is a symlink, the new file takes the link's place and the linked file stays as it was. For a device there is nothing that a renamed file can sensibly replace.

In `open` I'll resolve the path with `realpath` and pass the resolved target to `StoreReplacement`. Regular files then still get replaced as a whole, but at the linked location, so the link survives. When the resolved target exists and is not `S_ISREG`, I'll set an `inPlace` flag and `fopen` it for writing. `realpath` fails for a dangling link. In that case `lstat` tells me it is a link, and I write in place through it with `fopen` on the original path. That creates the missing file at the link's destination. Any other `realpath` failure, such as a new file that does not exist yet, keeps the old replacement path.

The in-place mode needs its own bookkeeping. `close` uses `fclose` and reports failure from its return value instead of `replacement.close()`. `commit` becomes a no-op success. A destructor closes a still-open in-place file, since no replacement object owns it. The MD5 bookkeeping stays the same. Not resolving the link would keep the current bug, and opening regular files in place would lose the atomic swap, so only non-regular and dangling targets go in place. The test should point a link at an existing file, download a body through it, and check that the link is still a symlink and the target holds the new body.